The quartic solver's translatable texts never show up translated. These are the window title, the entry prompt, the root-nature captions and the input error message. Their source strings are looked up at run time under the "Hovanta" context. lupdate, however, files them under the enclosing namespace's name, and no lookup ever uses that context. The translation files therefore never carry usable "Hovanta" entries, and translators cannot supply them. The cubic solver and the suite's shared messages have the same problem with their own contexts. Each of these strings should be extracted under the context it is actually looked up in, so that translations take effect.

Right now the anonymous namespace in quartic::texts defines a free function tr(const char*) that forwards to QCoreApplication::translate("Hovanta", text). At run time that is correct. lupdate, though, doesn't follow the forwarding. It sees a bare tr("...") call inside a namespace and files the string under a context named after that namespace. The .ts file ends up holding entries that no runtime lookup will ever hit, and the "Hovanta" context the code does query stays empty. The translation layer just returns the English text.

The fix is to make the call site name the context itself. I'll replace the helper with a small class Hovanta that uses Q_DECLARE_TR_FUNCTIONS(Hovanta) and write every string as Hovanta::tr("..."). lupdate understands this form and attributes it to "Hovanta". Since the class's tr() also translates in "Hovanta", extraction and lookup finally agree. I could keep the wrapper and sprinkle QT_TRANSLATE_NOOP markers around instead. That fits texts that travel as const char* before translation, which is exactly what the shared frontend::msg helpers do with Kovalin. Here every string is translated on the spot, so the class form is the direct one. The cubic texts get the same treatment with a Dunmora class, and the shared messages get a Kovalin class in the header, which now also needs the QCoreApplication include for the macro.

The Caption default branch still defers to cubic::texts::Caption, so degree-three-and-below captions come out of the Dunmora context. The Exponent function is left as it is. The multi-line input error stays one concatenated literal, so its source text is unchanged. A good check is to run lupdate and confirm that these strings land under "Hovanta" and not under a namespace-named context. A test could also load a translator with a "Hovanta" entry and assert that WindowTitle() returns the translated text.